The plan editor's slit page has no way to choose the wall/slit bar pattern (パタン１ or パタン２). The editor also cannot react when the hidden section-setting group switches between per-floor and all-floor input. Users need the pattern choice to shape the slit caption and the wall pointer. The editor needs to react to both groups.

Right now the PlanModePanel constructor builds RadioGroup1 as a local variable. It hides it and adds it to the layout, and after that the panel keeps no pointer to it. The slit page holds only the caption and the slits list, so there is no pattern choice at all. The editor dialog wants to set OnClick on both groups: RadioGroup1Click updates the section setting, and RadioGroup4Click sets the wall's slit pattern and reapplies the slit caption. It also wants to read the current pattern index. For that the panel has to keep both groups as members and expose them through accessors, ModeGroup and SlitPattern. That fits the existing Fittings, Slits and Help accessors better than having the dialog search for them with findChild by object name.

The new pattern group goes on the slit page after the slits list. It has the two items, a title, and index 0 so it never starts with nothing selected. The mode group stays hidden. A test should check that the accessors return non-null groups with the right object names. It should also check that the pattern starts at 0 and that clicking it fires the dialog's handler.